Converted videos whose length is unknown show it inconsistently. Depending on what wrote the record, an unknown length is stored as 0 or as -1, and the converted list should show both the same way, as "--:--", the wording the downloaded list now uses. Known lengths keep reading as hours, minutes and seconds. Separately, deleting a converted row whose file was already removed from disk leaves its thumbnail behind. The thumbnail belongs to the record, so it should go with the record unless another record still uses the same picture.

The converted tab reads each record's duration and shows it as the second detail line. Records store an unknown length as 0 or as -1, depending on who wrote them. The downloaded cell now shows "--:--" for both values, where it used to show the localized unknown wording for -1. I expect the converted tab to disagree with it or with itself for one of those values, probably treating 0 as a real zero length or only catching negatives. The fix is to treat any duration at or below zero as unknown in one place and render "--:--", and to leave positive durations alone. 75 seconds must still read "00:01:15".

The delete flow has a similar gap. When the user chooses to remove the file and the record, and the file turns out to be missing already, the code probably skips the file branch and, with it, the thumbnail cleanup. That leaves an orphaned BMP next to where the video was. The thumbnail's fate should depend on the record being deleted, not on whether the file was still there. The existing rule that a thumbnail shared with another record stays must still hold. So the thumbnail removal has to run on the "remove file" path regardless of the file's existence, still guarded by the shared-thumbnail check.

For the tests, the fixture's add() helper hardcodes 75 as the duration, so I give it a trailing duration parameter defaulting to 75. Existing callers stay unchanged, and the new test can pass 0 and -1. The test adds three rows ("none", "negative", "known") and checks the order first, so the cell indices are meaningful. It then asserts "--:--" for the first two and "00:01:15" for the third, reading the second line of each detail stack.

In the deletion table, the "file already gone" case now expects the thumbnail to be gone. I add a "file already gone, thumbnail shared" case that expects the thumbnail to survive, so the shared guard is tested on the missing-file path too. Both cases should still show the same dialog title and end with the record removed. The comment on the unknown-length test should say that the wording holds whichever value was stored, so nobody later narrows the check back to negatives only.